The header test file's layout no longer matches the project's formatter output. A SetOptions call is split across two lines even though it fits within the column limit. The columns of the zone and threshold case tables are aligned inconsistently. Running the formatter over the tree therefore produces churn in this file. The wanted outcome is for the file to match what the formatter produces, with no change in behaviour. The header sources are being brought into line the same way.

The test file's behaviour is fine. Only its layout drifts from the formatter's output, which is also being applied across the header sources, for example the popup menu's connect lambdas and the MouseStates initializer. In the HeaderCheckBoxClick test, the call that adds hoShowImages and hoHeaderClickAutoSort to the header options is wrapped onto two lines. It fits on one line at the project's column limit, so the formatter joins it. The kZoneCases and kThresholdCases aggregate tables are aligned by hand. The formatter's alignment differs: it pads after "ZoneStart98" so that entry is as wide as the "RightOfZone105" entry below it, and it drops the extra space before "UpLeft5" and "Left6".

I will take the formatter's output exactly rather than adjust the alignment by hand. Hand-tuned spacing would just be rewritten on the next formatting run. Every name, value and expected flag stays the same: the 97/98/100/104/105 zone positions and the ±5/6 threshold deltas keep their true/false expectations. That means no new test is needed. The existing parameterised suites should pass unchanged, and a second formatter run over the file should report no differences.